Writing a whole file to disk is done in several places, and each one has its own save logic and its own error wording. The messages are a mix of Russian and English, and some are never localized. Every writer should behave the same way and report a write failure with one consistent, localized message.

In this file the local writeFile helper opens a QSaveFile and checks that the full byte count was written and committed. On failure it builds an English-only "cannot write %1: %2" message. The XMLTV and JTV exporters, the Oreanda copy writer and the desktop-entry writer each repeat the same QSaveFile sequence with different wording. The desktop-entry writer does not even check what write() returns. I plan to send all of them through the shared TextFile::WriteWhole in common/TextFile.h, which the JTV exporter already includes. That puts the atomic-write check and the localized message in one place. Keeping a per-file copy that only swaps in Messages::Say would still leave the duplication in place.

I am keeping writeFile as a thin wrapper so that its callers do not change, and I am dropping the QSaveFile include. I still need to confirm that WriteWhole fills in the error string in the same way, because the Oreanda caller checked for a null error pointer and the others did not. A test should cover two cases. Writing into a missing or read-only directory should return false with a non-empty error. A successful write should leave exactly the given bytes in the file.